Several sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some calls run past the column limit, and trailing comments no longer line up. The code should read as if the formatter had just been run, so that later functional changes produce clean, reviewable diffs without unrelated layout noise.

In the main window source, the include of "SpecialAsciiCommands.h" sits between "TQtCanvas.h" and "TfrmAquifers.h". That breaks the alphabetical order the rest of the block follows, so it belongs right before "TDocument.h". In BuildMenus, the import and export menus each add their "&Special ASCII files ..." action in a single long statement that captures the returned QAction pointer. Those lines overrun the column limit, so each one gets broken after the assignment, with the addAction call continued on the next line. The lambdas calling ImportSpecialAscii and ExportSpecialAscii, the setObjectName calls, and the insertion into modelCommands_ all stay exactly as they are. This is layout only.

Other files need the same pass. A test file and another source file have include orders to fix. A long WhileModal call gets rewrapped, and some trailing doc comments in a header need realigning. Elsewhere a paste action call is joined back onto one line, because it fits within the limit. I'd rather run the formatter over everything than hand-edit single spots, so the tree converges on one consistent style. Behaviour must not change. The existing tests, including the batch editor test, should still pass with only layout edits, and running the formatter again should produce no further changes.